The socket event source gives every registered socket its own QSocketNotifier. Each turn of the user-interface loop therefore costs in proportion to the number of open connections, even when only a few of them have anything to report. Servers that hold many connections idle pay for all of them on every turn. The turn should cost in proportion to the events that actually arrive. The rules callers rely on must still hold: one FD_READ per recv, FD_CLOSE after the last read, no events for a closed socket, and correct behaviour when a handler runs a nested loop.

At present each registered or lingering socket owns a QSocketNotifier that is enabled and disabled as the socket's state changes. The wrappers call into the socket_events namespace (Received, SendBlocked and others) to say what happened to a handle. The header says they do this "so that it can re-arm or drop its notifications", which puts the decision about what to watch partly in the wrappers' hands. With hundreds of connections, Qt polls hundreds of descriptors on every turn, and that cost is what I want to remove.

My plan is to put every registered or lingering socket into one epoll set and let Qt watch only that set's descriptor through a single notifier. The alternative the code suggests is to keep per-socket notifiers and toggle them more carefully. That still leaves Qt scanning every descriptor it holds. With a single set, one wake-up drains whatever is ready and the loop's work follows the events rather than the connections. I also want the wrappers to report facts only. The source then decides from its own state what each socket should be watching, and the header comment should say so.

The new danger is batching. One wake-up hands back several ready sockets, and the handler for the first one runs while the rest are still waiting in that batch. Three cases need care. First, a handler may close a socket whose event is already taken from the system; that event must not be delivered. Second, a closed descriptor number can be handed out again at once, especially when the peer has already gone and the close is immediate rather than lingering. A stale read or close queued for the old socket must never reach the new one, so the batch probably needs to re-check each entry against the source's current registration before posting it. Third, a handler may run a nested loop, as a modal box does, and that loop drains the remaining sockets itself. Back in the outer batch, nothing may be posted twice, and no FD_READ may arrive for data already consumed. The batch also has to be finite, so when more sockets are ready than one wake-up takes, the rest must come on the next turn without being lost or doubled.

For the tests I need a crowd of accepted sockets on one listening socket, each with a plain peer. I wait until every accepted socket has seen exactly one FD_WRITE, then clear the recorder so that the tests start clean. Having every peer send, and optionally shut down writing, and then sleeping briefly lets all the bytes land before the loop runs, so one wake-up is likely to see them all.

The tests should pin down four things. First, with 300 sockets, more than one wake-up takes, each accepted socket sees exactly FD_READ then FD_CLOSE, and every byte is received. Second, a handler that closes all the other sockets leaves exactly one delivered event, an FD_READ. Third, when a handler closes a socket and fills lower holes until a new socket gets the same number, then registers it with a fresh recorder and connects to a second listener, the closed handle shows no read or close on the old recorder and the new one sees only FD_CONNECT then FD_WRITE. Fourth, a handler that pumps a nested loop on its first read ends with no failed recv and exactly one FD_READ per socket.

The descriptor-reuse test depends on the lowest free number being handed out first. Because of that, I cap the filler loop and assert that reuse actually happened rather than letting the test pass vacuously.